Scripted runs go wrong in three ways today.

First, when the key script cannot be read or has an error, the program acts as though the user closed the window. It should instead run as a program that gets no keys, so nothing the script was meant to drive happens, and the reason should be reported only once.

Second, a run with neither terminal nor key script writes no transcript, even when QX_TRANSCRIPT names one.

Third, relative QX_KEYS and QX_TRANSCRIPT paths resolve against the program's own folder, where the launcher starts it. They should resolve against the folder the user started in.

Error messages should name the program and the system's reason.

Today `MakeScriptDeviceFromEnv` handles a key script it cannot open by printing a bare message and passing empty text on to `MakeScriptDevice`. That probably parses into an empty token list, and the resulting `ScriptDevice` is an ordinary one whose script has run out. A damaged script takes the same route: its tokens are cleared and the device behaves as if the window were closed at once. Either way, `Closed()` stays false, so the program sees a user who closed the window. It does not see a run in which no key will ever come. That is the wrong reading. A close may still lead the program to act, whereas a run without keys should do nothing that waits on a key.

I will give `ScriptDevice` a `usable` flag. When it is false, `Closed()` returns true, and the existing check in `KeyRead` then marks the input as missing. Both failure paths will build such a device and write an "error: …" line to the transcript, so the transcript records why the run did nothing.

`KeyRead` currently prints "a screen waits for keys and there is no terminal", which would be false here and would repeat a message already given. I will add a `NoKeysReason()` hook on the device for this. The base class returns "there is no terminal", and an unusable script device returns null so `KeyRead` stays quiet. `ClosedDevice` keeps the base reason because there really is no terminal.

`ClosedDevice` currently writes nothing at all. I will derive it from `ScriptDevice` with no tokens and a transcript opened from QX_TRANSCRIPT. That reuses the existing present-and-transcript path instead of copying it, and `ClosedDevice` only has to override `Closed()`.

Paths need fixing as well. The launcher changes into the program's folder, so a relative QX_KEYS is looked up there. The launcher already sets QX_START_FOLDER, and I plan to make it turn relative QX_KEYS and QX_TRANSCRIPT into absolute paths there too. I will still resolve them in the device through a small `UsersPath` helper. That covers the main program being started directly with QX_START_FOLDER set, and it is harmless after the launcher has run, since an absolute path is returned unchanged. The helper leaves empty and absolute paths alone. It also ignores a QX_START_FOLDER that is not absolute and falls back to the current folder. `OpenTranscript` will report the resolved path, which is the file it actually tried.

For messages, I will prefix both errors with `program_invocation_short_name` and add `strerror` for the unreadable script. An ifstream failure is not guaranteed to leave errno set. On POSIX it normally carries the cause from open, so I will capture it right away, before any other call can change it.

Tests should check that an unreadable or unparsable script gives a device with `Closed()` true and `NoKeysReason()` null, and that its transcript holds the error line. They should check that the closed device writes a transcript when QX_TRANSCRIPT is set, and that `KeyRead` still prints the "no terminal" reason for it. They should also check that a relative QX_KEYS is found under QX_START_FOLDER. The launcher test will cover relative paths, absolute paths and unset variables in the environment the main program receives.